When an export opens its save dialog over a page that takes barcode scans, a scan typed while the dialog is up does not reach the page. A native dialog gets the keys and the application never sees them. With the toolkit's own dialog, the keys land in the file-name field, and the scan's trailing Return saves the export under the scanned code. What is wanted: a scan made over the save dialog goes to the page's scanner input, leaves the file name alone and saves nothing. A person typing a file name and pressing Return still saves under that name as before.

Today askSaveFileName calls QFileDialog::getSaveFileName with no options, so the platform decides which dialog appears. A native dialog is its own process-level window, and the application receives none of its keys, so nothing can tell a scan apart from typing there. Even with the toolkit's dialog, ScanDetector::eventFilter drops any event whose widget's window is not navigator_->window(). A QFileDialog is a window of its own, so its keys pass straight to fileNameEdit and its Return presses the Save button.

The fix has three parts. First, askSaveFileName asks for QFileDialog::DontUseNativeDialog when Navigator::of(parent) has a pageScannerInput(). I keep that narrow on purpose: pages without scanner input keep the native dialog users expect. Second, the detector's window check becomes an isOurs(window) test. It walks up from the window through parentWidget()->window() and accepts the navigator's window, or a chain of Qt::Dialog windows that ends at it, however deep. Any other window type breaks the walk, so unrelated top-level windows stay outside. Third, the focus comparison in eventFilter has to use w->window()->focusWidget() rather than the navigator window's. Otherwise the dialog's file-name edit is never recognised as the event's own receiver.

Held events need care. hold() marks a held key as kept when Navigator::answersKey says the navigator's own rules would answer it. Those rules belong to the navigator's window, not to a dialog over it. So kept should only be true when target->window() is the navigator's window, and the dialog gets to handle its own keys when they are replayed.

There is an edge case in the key-stamping support. When the person's Return closes the dialog, the window that had the keyboard is gone, and target() can come back null. Sending an event to null would crash, so the send should be skipped when there is no target. The header comment of ScanDetector and the doc comment for SaveFileDialog should also say that a dialog over the navigator counts as one of its windows, and that a scan page always gets the toolkit's dialog.

Calling the real dialog in a test means it runs modally. I'd clear the replacement with setSaveFileDialog({}), then start a QTimer that polls until a QFileDialog is the active modal widget and the active window. Only then should keys be typed, so they hit the dialog and not the page beneath. The spinner from Loading(page) should stay up underneath, since that is the real situation during an export.

The test should cover three cases: a scan at scanner pace, a scan at 10 ms a key, and a person typing "stock". The dialog must be non-native, and fileNameEdit must have focus when typing starts. For the scans, submitted should hold exactly the code, the dialog should still be open, the file name should be unchanged, and the returned path should be empty. For the person, nothing should be submitted, the dialog should close, and the chosen path's file name should end with "stock". Any dialog left open gets rejected so the loop never hangs.